Playing a trigger entry's sound only works when its package is a plain .uax file. Packages that ship compressed as .uz2 cannot be played, even though the sounds listing and export commands are gaining .uz2 support. Playing a sound should accept a compressed package the same way as an uncompressed one, so all sound commands handle the same package files.

PlayEntrySound finds the package with FindPackage and reads its tables through the path-only ReadPackageTables. Once it has found the sound, it opens the file a second time as PackageFileBytes to locate and read the audio. Both of these reads assume a raw package file on disk. The path-only overload is going away anyway, and the new package_source.h header offers OpenPackageBytes, which returns a PackageBytes for either a plain or a .uz2 package. I will open the package once through OpenPackageBytes and hold it in a unique_ptr. That one source then feeds ReadPackageTables(*bytes, *path), LocateSoundAudio and ReadSoundAudio. The file is opened once instead of twice, and a compressed package is probably decompressed once rather than per step. The include changes from package_tables.h to package_source.h, plus memory.

The error for a missing sound should stay the same, and that check should still come before any audio is read. One thing needs a look: whether FindPackage resolves a trigger's package name to a .uz2 at all. If it does not, this change alone won't reach compressed files. A test should play a sound from a .uz2 package and get the same audio as from the plain .uax. It should also pin down the unchanged "holds no sound" error.